When the gateway's systemd unit starts or stops outside the app, the menu's status line stays stale until the next five-second poll. Where the gateway runs as a systemd unit, the menu should follow such changes promptly. Sandbox roots have no unit and should keep polling.

Today the Services struct carries the platform hooks that stateless code reaches through accessors such as notifications() and serviceManagement(). Nothing in it reports changes to a service's state, so AppDelegate learns about the unit only from its periodic launchctl query. I want a watcher service: a forward-declared ServiceStateWatcher, a shared_ptr member serviceStates, and a serviceStates() accessor that requires it, alongside the others. The member is optional. Only the real-root Qt setup installs a systemd watcher. Callers check services().serviceStates before using the accessor, so a sandbox root falls back to polling, and I note that in the struct's comment.

Besides the header, the accessor's definition, TestPlatform's recording watcher and the Qt main all need updating. The delegate should hold the watch and refresh once per burst of signals, because systemd reports one change in several, and the five-second poll chain should stay single. The test needs to pin down several things. The watch is registered for the service label. A burst of changes gives one refresh after the short delay. The poll keeps its own beat. Resetting the delegate drops the watch. With no watcher installed, the menu still shows the status.